The test sources do not follow one layout. Some lines run well past 100 columns. Include blocks are ordered differently from file to file: some put the file's own header first, others put gtest last, and some repeat a header or list a project header after the standard ones. Reviews get noisy, and a formatter run over the tree rewrites files nobody meant to touch. The registry tests, and the other test files, should conform to one consistent style: 100-column lines and a single include ordering. Test behaviour must not change at all.

The registry test file starts with its own header, <korvo/platform/registry.h>, as the first include. gtest comes next in a block of its own, then <cstring> and <string>. The internal header <korvo/platform/registry_internal.h> only appears after those, next to "support/test_support.h". In the test bodies, many assertions fit on one line only because no column limit was enforced. The long Find(...)->type checks in RegistryParse.RegeditExportInUtf16 are like this, as are several RegOpenKeyExA expectations in the Registry tests. Other test files have the same problems. The Connection and class-registry tests put gtest after the project headers. The CDatabase test lists <korvo/com/object.h> twice and has <memory> ahead of <future>.

The cause is that the tests were never put through a formatter with one agreed configuration. I want the target style to be 100 columns, with angle-bracket includes in one sorted block. In that block gtest sorts ahead of korvo/..., and quoted project-local headers stay in their own block last. The point of doing it by machine is to make the result reproducible. Another run of the formatter should change nothing, so future edits produce small diffs.

I could hand-wrap only the worst lines and leave the includes as they are. That would leave the tree inconsistent, and the next person to run a formatter would get these same changes mixed into unrelated work. Treating the own-header-first convention as an exception would also need a special regrouping rule. That rule would still not explain why registry_internal.h sat apart. Merging the angle-bracket project and gtest headers into one sorted block is simpler and matches what the other test files get. This file's ordering then becomes gtest, registry.h, registry_internal.h, followed by the standard headers and then the quoted support header.

The risk is in the content, not the layout. Several expected values are std::string objects built from literals with embedded NULs and explicit lengths. Examples are "SET A\0SET B\0\0" with 13 and "%TMP%\0" with 6. These literals have to stay whole with their length arguments untouched, and only the break points around them should move. The for loop that joins the REG_MULTI_SZ pieces with ";" has a braceless body. Putting that body on its own line keeps it a single statement, but I should check that nothing else is pulled under the loop. Reordering includes could in principle expose a header that relies on something included before it. I need to confirm that registry_internal.h and the korvo headers still compile when gtest comes first and registry.h no longer leads. Dropping the duplicate object.h in the database test is harmless because it was already included.

Apart from the registry test file, the same pass covers the ADO Connection tests, the COM class-registry tests and the CDatabase tests. Probably other test sources need it too, and I should look across the tree rather than assume these are the only ones. No production code or test logic is meant to change. Every assertion keeps its operands and its expected error codes, such as ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_INVALID_PARAMETER.

Since this is a layout change, no new test is needed. The existing suite should build and pass exactly as before. That includes the cases that depend on KORVO_REGISTRY, TEST_ReloadRegistry and read-once-per-process behaviour. The useful extra check is that a second formatter run over these files reports no differences, which shows the style is stable and not half-applied.